Several benchmark programs each carry their own copy of the same helpers: a median-of-rounds function, the setup of the standard job-download request (format "0", part "COORDS", item "1"), and in some cases a byte-counting sink and a GSI-16 word formatter. The copies can drift apart without anyone noticing, so two benchmarks that are supposed to measure the same job could quietly measure different ones. The benches should share one definition of each helper, and their behaviour and printed figures should stay as they are now.

In this download benchmark, Download builds a TransferRequest by hand, with kind JobDownload, formatCode u"0", partCode u"COORDS" and itemName u"1", and then calls BuildScript on the link's engine. The median of each series of rounds comes from a local Median that sorts a copy and returns the element at size/2. The engine line bench has the same request setup and the same Median, word for word. The connect-list bench has its own Median, and the cass-convert and field-read benches repeat Median (or inline it), a CountingSink and a GSI-16 word formatter. If the request or the median rule changes in one place, the others fall out of step.

I am moving these into small shared bench headers in a bench namespace. Here, the request setup becomes one call, bench::JobDownload().BuildScript(link.Engine()), and the three medians become calls to bench::Median. The local Median goes away, and so does the <algorithm> include, which probably only served std::sort. I am keeping the helper shaped like a function that returns a TransferRequest, rather than one that takes the engine, so a caller can still adjust the request before it builds the script. The shared Median has to keep the same rule: it takes its argument by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, and this bench runs kRounds = 5 rounds anyway. Because the argument is taken by value, cass_convert can hand its vector over with std::move.

A check should confirm that each bench still builds and prints the same kinds of figures. It should also confirm that the request built by the shared helper produces the same script as the inline setup did.